LZMA solid blocks compress x86 programs (executables, shared objects) poorly, because their call displacements look different at every call site. Programs in LZMA groups should pack smaller. Every entry must still read back correctly on its own and through the prefetcher.

Today PlanUnits sorts each run of a solid group by extension, then by name, ignoring letter case, and keeps the order for equal keys. It then cuts the run into blocks of at most kSolidBlockSize bytes. Nothing in that order knows about programs. The LZMA path compresses a block's bytes as they are. I want to run a branch conversion before compressing, and record it as a new coding so readers can undo it. The coding table decoder and MaxCodedOutput then have to accept that coding as an LZMA kind. The conversion works best when the programs in a block sit together at its front. So PlanItem gets a program flag, and programs sort ahead of everything else. The planner stays a pure function of the items; the caller works out the flag.

Sorting programs first also helps a block pass the "mostly programs" test the packer applies. Edge cases: an item with no extension still sorts first among non-programs. Empty items and items of kSolidAloneSize bytes or more still form their own units. A call near a file's end can have its displacement run into the next file, so reading that entry alone needs bytes past its end. The plan test should check that a program item leads its block and that other blocks keep their order. A packer test should check that every entry reads back both alone and through the prefetcher.